The test suite for player files, deletion, app settings, game records and the disk layer has grown heavy. Many tests loop over several near-identical inputs or stack extra scenarios onto one case, which makes them slow to read and hard to diagnose when one fails. I want each test trimmed to one representative case per behaviour it names. The behaviours still pinned should be: replacing a file keeps its permissions, a blocked path reads as missing, and a folder in a file's place reads as failed.

The permissions test in the disk file system suite chmods the file to 0600, 0640 and 0444 in turn. After each, it replaces the file and checks that the mode survived. The read test checks four paths. A plain missing Bob0.ply and a path under an existing file, Ann0.ply/x, should both read as Missing. A directory named Eve0.ply and a symlink pointing at itself should both read as Failed. Finally the output buffer must end up empty.

The modes in the loop exercise the same code path three times, so one mode, 0640, says just as clearly that Replace carries the old permissions over. Path under a file already demonstrates Missing in a less obvious way, so the plain missing file adds little. The self-referential symlink is an odd fixture, and the directory case already shows a present-but-unreadable file reporting Failed. I am accepting a narrower test rather than moving these cases elsewhere. The other suites are being trimmed in the same spirit, so the disk tests should match.

The comment above the read test still mentions the link, so it has to change. It should now say only that a folder in a file's place fails, because a file cannot be read there. The test should still end by checking that bytes is cleared to empty. That guards that a Missing or Failed read never leaves stale content behind. The CreateNew check at the top, which must not empty an existing file, stays unchanged.